This file does not match the project's formatter settings. Running the formatter over it rewrites it: the hand-aligned three-column table of named status bits, the brace-initializer macro that builds it, and several statements that run past the column limit. Other sources have the same drift. I want the file to come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is: the same bit names in the same order, the same parsing, and the same checksum handling and messages.

Today kStatusBits is laid out by hand in three padded columns, from VXR_BIT(Local) through VXR_BIT(Buzzer). The VXR_BIT macro is written as a compact one-line brace initializer. Several statements are longer than the column limit. These include the push_back in AppendChecksum, the early return on a bad hex byte in BuildRaw, the range-check `continue` in StatusBitNames, and the checksum comparison in DescribeReply. None of this is wrong at runtime. The formatter simply produces different text, so every formatting pass or format check flags this file.

The cause is that the file was shaped by hand rather than by the tool. The padded columns in the table are the clearest example. The formatter does not keep that alignment. It puts each VXR_BIT entry on its own line, and it rewrites the macro with a line continuation and spaces inside the braces. I could fence the table off with formatter-off comments to keep the grid. But that leaves a region the tool never checks, so it can drift again. The grid also made adding or reordering a bit touch neighbouring entries. One entry per line is longer, but each bit then stands alone in any future edit. So I accept the formatter's output everywhere instead of special-casing anything.

The main thing to guard is that nothing changes in meaning. The order of kStatusBits matters, because StatusBitNames walks the array in order and joins matching names with spaces. The one-per-line table must therefore list exactly the same entries in exactly the same sequence, with no duplicates or omissions. The BuildCue condition only re-breaks. It still rejects a word count other than two, a sscanf result other than four, and h above 39, m above 59, s above 59 or f above 29, in the same short-circuit order. The `tail` character still makes trailing junk fail the match. The DescribeReply check still compares reply.back() with the checksum over length minus one bytes. The BuildRaw early return keeps its unbraced single statement. It is only split across two lines, so its control flow is unchanged.

The macro rewrite needs one careful look. A backslash continuation followed by `{ #name, status::name }` must expand to the same initializer, and `#undef VXR_BIT` still follows the table. I should check that nothing trails the backslash, because a stray space there would break the continuation.

The same drift exists elsewhere, so this should not be a one-file fix. In the control-port test file, WithChecksum has the same overlong push_back, and the back-to-back frame test has a long inner loop. In the command-line tool, the kHelp raw string opener, the Exchange signature and the `watch` count parsing condition exceed or fight the limit. Those files get the same formatter pass. For kHelp, only the part before the raw literal should move, so the help text itself stays byte-for-byte the same.

No new behaviour means no new test logic is needed for this file. Existing tests should pass untouched. The ones that matter most are the tests that decode status replies into bit names, because they pin the table order, and the tests for cue timecode bounds and raw hex parsing. Beyond that, the real check is that running the formatter over the tree afterwards leaves every file unchanged. It would be worth making that a check of its own so the drift does not return.